The model file's letter table maps single characters to symbols one at a time. It covers only a handful, such as "A" and "?", and any other character simply has no glyph. We want the model to carry a proper typeface, a set of glyphs that come from their own licensed source, so text in a prompt can be drawn as a whole. Text that is too long to draw should be reported back rather than silently dropped.

Today the model exposes `letters(key)`, a lookup from a one-character string to a symbol. The round-trip test checks that "A" gives `kLetterA`, "?" gives `kQuestionMark`, and "B" gives nothing. The opened-model test checks the same "A" lookup. That table is sparse by design, so any letter the fixture does not list falls through. I am replacing it with a face: the model lists its face glyphs through `faceGlyphs()`, which returns a vector of symbol indices. Glyphs then become ordinary symbols that come from their own source, so a font's licence is recorded the way an emoji set's is.

The fixture grows because of this. It gains a third source, probably the typeface with its licence, and an eighth symbol, the face glyph `kFaceGlyphB`. So the round-trip test now expects `sourceCount()` to be 3 and `symbolCount()` to be 8. The existing checks on source 1, "Test emoji" with "Apache-2.0", stay the same. The opened-model test must also match the parsed one on the face glyphs, so the table has to survive the bytes-on-disk path as well as the in-memory one.

Beyond this file, the writer and the fixture builder need the new table, and every caller of `letters` probably needs a look. Prompt reading gains `tooLongText` for text longer than `kMostTextCharacters`, so the parser should report oversize text rather than cut it. Tests should pin down the exact glyph list, in order, and not just that it is non-empty.